Two failures need fixing, with tests to hold them.

A mapper script nested very deeply, such as tens of thousands of parentheses or unary minus signs, should end the run as an ordinary script error. It should log a clear "nests too deep" line, save no file, and not take the program down.

"Verify the data after writing" should also work on two more cartridges:
- MBC2 saves, whose cells keep only four bits of each byte.
- GB flash images that end partway through a bank, which the script reads back whole.

Today both of these probably fail to verify correctly.

The test table in ScriptFailuresEndTheRunWithTheirLinesAndNoFile holds each source as a const char pointer. The new inputs are built at run time: 100000 opening parentheses around a 1, or 100000 "- " pairs before it. So the field becomes a std::string. Passing the whole source to SCOPED_TRACE would flood any failure message, so I trace only the first 60 characters.

I use both shapes of nesting because each probably drives a different recursion in the compiler. Both should end with the same three lines: the new too-deep message, "dump core script error\n", then "script_dump_execute error.". Like the other cases, each should leave no file and an outcome of 0.

The compiler gives no hook for its depth, but it pulls the source one character at a time through a reader. So the reader compares its own frame address against a floor worked out from the thread's stack bounds. Below that floor it ends the input early, and the compile fails as if the script had been cut short. The run path then has to report this case distinctly, which is why run_script_file gains a TooDeep result. A fixed nesting counter would not fit, because the depth the stack can hold depends on which thread runs the script.

Verify currently zeroes a buffer of exactly the written size and compares every bit. Both new cases break that. For MBC2, the upper half of each byte the bus returns is whatever it gives, so the comparison should keep only the low bits the cartridge stores. I take that width from a script global, save_cell_bits, rather than hardcoding MBC2 into the host.

For flash, cpu_dump reads whole 0x4000 banks, so a 0xA000 image, two and a half banks, needs a fresh buffer rounded up to a whole unit. Allocating it can fail, and allocateBuffer has to become public and release the old buffer first. The progress signal also has to be clamped so it never passes full.

The tests add an MBC2 case with a 0x200 save through gb_mbc2.nut, and a flash case of 0xA000 through gb_mbc5.nut. Both run with and without a dropped byte, so verify must pass when the data matches and still report the first real difference.